When a conversion finishes, its output replaces whatever file sits under the chosen name. Sometimes the user never agreed to overwrite that file, because it appeared after the name was picked. Temporary outputs left behind by a killed run or a power cut also pile up in the output folder as hidden ".part" files. Outputs should overwrite only what the user explicitly agreed to replace. Stale leftovers should be cleaned up without disturbing another running copy's work in progress.

Today SettleOutput picks a candidate name and, if something is already there, asks "File Already Exist". A Yes breaks out of the loop, but nothing remembers that answer. Later KeepWholeOutput calls CommitOutput with just the temporary path and m_currentOutput, and that renames over the final path unconditionally. So if a file shows up under the name between choosing it and committing, it is silently replaced, even though the user was never asked about it.

I'll record the user's consent in a member, m_replaceAgreed. It is reset to false whenever a fresh name is settled (m_retryCount == 0) and set to true only on the Yes branch. Then I pass it to CommitOutput, which gains a mayReplace parameter. Without consent, CommitOutput takes the first free name beside the target and updates finalPath, which is why its signature takes finalPath by reference. I'd rather do this than recheck existence before the rename, because only the commit step itself can close that window. I still need to look at what happens on retries, where the flag keeps its earlier value, and check that m_currentOutput is updated with the name actually used.

For leftovers, CreateTemporaryOutput now removes stale temporaries first. It needs a way to tell an abandoned part file from one another copy is still writing. So it hands back a lock held in m_tempLock for as long as the dialog writes. Tests should pin down that a consented commit replaces the target and leaves the name unchanged. They should also check that a non-consented commit lands on a free name, and that a held temporary survives cleanup.